A signal that arrives while the run is making a temporary file or the run's temporary folder can hang the clean-up. The code that holds signals while a new file is named for removal also allocates and takes locks during that window, and it does not hold the signal that stops other threads. Each new file or folder should be named for removal as it is made, and a signal should never hang.

Today callers build a SignalsHeld from the header, call mkstemps or mkdtemp, and then call removeOnSignal or removeFolderOnSignal while the guard is still alive. rememberTemporary allocates the list entry and a std::string inside that window. In DriverRun::setUp the guard also covers createRunTempDir's error printing, and in stageOutput it covers the failure path. The clean-up of a signal stops the other threads and then waits for the thread holding signals. If that thread blocks on an allocator lock that a stopped thread owns, the run hangs. The guard also blocks only SIGINT, SIGTERM and SIGHUP, not the stop signal.

I will move SignalsHeld out of the header and offer makeFileRemovedOnSignal and makeFolderRemovedOnSignal instead. Each allocates the Temporary first. Under the held signals it runs mkstemps or mkdtemp inside the entry's own copy of the path, then links the entry with the lock-free compare-exchange. Once the signals are released, it copies the name back into the caller's template. On failure the entry is destroyed and errno is kept. Algo::tempfile still needs the name in its own list, but removeOnSignal must not run twice, so rememberTemporaryFile gets a named flag. A test should check that a file or folder made this way is removed when a signal ends the run, that a signal arriving while other threads make files does not hang, and that a failure returns -1 or false with errno intact.